A PostgreSQL script with data (`--format postgres --data`) should load whole with psql. Today a value that cannot be read goes in as NULL, yet the script still sets NOT NULL on its column after the data, so the load fails. A broken NOT NULL should become a comment saying why it was left out.

Today the schema writer builds the post-data section as one string, m_post, while the tables are made. That happens before any rows are written, and the data callback runs between the sections. Only once the data is written can the dump know which columns got a NULL from a value that could not be read. By then every NOT NULL statement is already fixed text. I'll keep the post-data section as parts instead: each part holds text plus an optional SqlStatement, and a statement is kept as a statement until the section is written. I'll add a leaveOut option to SqlOptions. It is asked of each statement at that point. An empty reason writes the statement, and a reason writes a comment in its place. The caller owns the decision this way, so the schema code doesn't have to learn about read failures.

postText should start a new part only when there is none yet or the last part already holds a statement, so the notes and blank lines stay in order. The dump needs the same comment formatting the schema uses, so I'll expose sqlCommentLines in the header. A test should run the dump on a table where one numeric field holds asterisks. It should check that the NOT NULL comment appears, that the other column's NOT NULL is kept, and that psql loads the script with the expected rows.